The entry tree's user-facing texts, meaning its accessible name "Saved entries" and its context-menu actions for renaming and deleting an entry, are hard-coded English literals. Translators cannot reach them. They should be translatable like the rest of the interface, so a localized build shows and announces them in the user's language.

EntryTreeView builds its popup actions, "&Rename this entry" and "&Delete this item", with QStringLiteral. It sets its accessible name "Saved entries" the same way. Because QStringLiteral bypasses Qt's translation system, lupdate never extracts these strings and no .qm file can replace them. I wrap them in tr() instead. EntryTreeView derives from QTreeView, so tr() uses this class's context, probably EntryTreeView. The object name "treeview" stays a QStringLiteral on purpose. It is an internal identifier that lookups probably rely on, and translating it would break them. The neighbouring widgets, such as the on-this-day list, the left panel actions and the rename dialog, get the same treatment so the whole panel is consistent.

The accelerator ampersands stay inside the source strings so translators can choose their own mnemonics. Menu captions may get longer in other languages, but a QMenu sizes itself to fit. A test should run the tree view under an installed translator. It should check that the actions' text and the accessible name come from the translation, and that objectName() is still "treeview".